The part-one catch-up benchmark does not run cleanly. Each timed call ends with a drawn tick that presents a frame and draws into the screen, and the fades and keyboard it touches depend on the headless machine. The benchmark sets up none of this: it zeroes the engine state, wires the mailbox, parses the scene and runs. It should run from a state in which that last drawn tick has a real screen to draw into and a running machine behind it. That way the per-tick figure measures the engine's catch-up work, not a missing-setup fault.

Today BM_PartOneCatchUpTick has a start lambda that clears S with memset, points S.MailboxPtr at the mailbox, sets the scene bounds and calls ParseScene, and then each iteration calls RunPart1. Only the skipped ticks stay clear of the display. The drawn tick at the end of each call presents and draws, so it goes through the fade and keyboard paths that live on the headless machine. After the memset, S has no screen size and DrawBuffer is null, so that tick has nowhere valid to write. The machine has also never been started in this benchmark.

My fix is to call pc::hl::start() once at the top of the benchmark, before the static copies and asset lookup. Starting it once per benchmark instead of once per start() call keeps the machine's own start-up out of the loop. Inside start(), the memset wipes S each time, so I set the screen size with SetScreenSize(0) and point S.DrawBuffer at S.BackBuffer right after the mailbox, before ParseScene. Doing this inside the lambda is the only option, because any screen setup done earlier would be erased. Screen mode 0 is the plainest choice. I'm assuming SetScreenSize is what fills in BackBuffer and the screen dimensions, so the order matters: size first, then the draw buffer. I also need engine/screen.h and platform/machine.h. Whether the machine should be stopped at the end, as the new BM_InitPart1 does, still needs a look. While I'm here I'll reflow the one-line u32/u16 writers and the long counter line; those edits are formatting only.

A check should show the benchmark completing its iterations with a finite tick counter, for both the real and the synthetic scene one, without faulting on the drawn tick.